Deleting several files from a file area is slow and repetitive. The window is blocked for the whole walk. The question about deleting local copies comes back for every file, with no way to answer once for all of them. A local copy is deleted from disk even when another file still offers it for download, and the user is never told. If the database refuses to delete a record, its copy may already be gone. Deleting should stay responsive, with progress and a Cancel that stops cleanly between files. Shared copies should be kept, and the user should be told which file keeps them.

Today CFileRemover walks the selected rows by position in the frame's cursor on the window thread. A CRefreshHold keeps the list from being refilled under it. After kProgressDelay it shows a QProgressDialog and updates it every kProgressInterval. The tests call SetProgressTimes(0, 0) to make that dialog show at once. They then poll the top-level widgets or the frame's children with a zero-interval QTimer, reading its label or clicking its Cancel button. Each file with a local location gets its own Yes/No/Cancel question. Nothing checks whether another file's location names the same copy on disk, so that copy is deleted anyway.

I want to move the walk onto a worker thread. The constructor will take the files out of the cursor up front, so the walk never reads the cursor while the window goes on using it. The worker asks its questions through CWorkerPrompts. Each question is put to the window thread and waited on. Reports are queued so they appear in order. Progress goes to a CWorkProgress that RunWithProgress shows as a window-modal dialog over the frame. I prefer this to keeping the walk on the window thread and pumping events from a progress dialog. That kind of pumping is exactly what forced the refresh hold and the position-reading worries. The tests will no longer find a QProgressDialog to poke. Instead they queue a handler through CModalRun, clear handlers in init, and check PendingHandlers afterwards. SetProgressTimes goes away. The label text becomes a static ProgressText so the shortening test can still check it without a dialog.

The local-copy question gains Yes to All and No to All when more than one file is selected, and keeps the plain Yes/No/Cancel for one file. The existing expectations in the multi-file tests change to the longer question. The new data-driven test pins three cases. Yes to All after the first question asks nothing more, No to All keeps every copy, and Yes each time asks three times.

A copy that another file still lists as a download location must stay, with an information message that names the keeper. Matching needs care. The scheme's case and backslash separators should not matter. Two areas whose directories are the same directory through a link count as the same place. A name differing only in case is another file. A different subdirectory is another file too. The keeper's title contains "%s %1" to show that the message is not formatted from stored text. The shortening test gains a case where both path and keeper are huge, and both must be shortened.

I will delete the record before its copies. When the database refuses the delete, the user gets a warning that nothing of the file was deleted, and the copy, locations and areas all stay. COtherProgram's RefuseWrites lets a test stand in for the site holding the row.

Cancel is the subtle part. It must stop between files. The file in progress finishes whole, record and then copy. The next file is untouched, even if its question has already been posted to the window. The test's progress handler waits until the first local question has been answered. It then waits with events blocked until the first copy is gone, and rejects. By then the worker has probably posted the second file's question. That question must be dropped unanswered, and a later processEvents must show nothing more. This matches the Pending state in Ask, where a question not yet taken up is treated as answered with its ifStopped value.